Every guarded routine repeats the same try/catch that writes an exception to the error log with a location string. The pattern is copied across many modules, and any change to how a failure is handled has to be made in each copy. I want one shared way to guard a routine, used everywhere, starting with AddComponentToINI in the component control module.

Today AddComponentToINI wraps its whole body in try and catches std::exception. It passes the exception and "AddComponentToINI of Module mdlComponentControl" to WriteErrorLog. The same shape appears in mdlMain, the program control module and mdlDefineRules. I want a single helper that takes the location string and a callable and does the catch-and-log in one place. Then this function becomes a call with a by-reference lambda, and the label text stays exactly the same. The body does not return a value, so the void form of the helper fits here. Any early return inside the body would exit only the lambda, but at the end of the function that behaves the same way.

The header has to be included here, and the other modules need the same conversion. A test should make getFileProperty or the collection access throw. It should then check that the log gets one entry with the same location text and that no exception escapes.